When no window is active, for example because the workbench is hidden behind another window, prompts can open with no parent. Closing such a parentless box can end the whole program. Prompts should always attach to a sensible owner: a visible window, or an open modal dialog when one exists.

Prompts probably take QApplication::activeWindow() as their parent today. That call returns null whenever nothing in the application has focus, and a parentless message box, once closed, can trigger the quit-on-last-window-closed behaviour and end the program. I want one helper in the prompt header, DialogParent(), that every prompt uses to pick its parent. It returns the active window if there is one. Otherwise it looks for a visible modal dialog first, since a prompt placed under a modal would be blocked, and then for any visible top-level window. If none qualifies, it can still return the active window, which is null. Callers that pass activeWindow() directly will need to switch over, which means checking every prompt call site.

The test should pin down three cases. With a hidden widget and a visible one, and no active window, the visible one is returned. With a modal child dialog open, the modal is returned, even if some window is active. With everything hidden, the result equals activeWindow(). The first check has to be guarded, because a test environment may or may not report an active window.